DiscRows, the routine that gives the column span a disc covers on each row, builds its per-row span arithmetic inline: slack padding, clamping to the lo..hi column range, a near/overlap test, and rounding to whole columns. Other sweep shapes probably need the same span logic. Duplicated copies can drift apart in how they pad or round edges. The disc should produce exactly the same spans through one shared span routine, so every shape rounds and clips the same way.

For each row, DiscRows takes the precomputed half-chord and works out padded column bounds (cx ∓ half)·invPitch ∓ slack. It clamps them to [lo, hi] and marks the row a hit when |ys[i] − cy| ≤ radius + slackY and the padded interval overlaps [lo, hi]. It then writes ceil of the low bound and truncation of the high bound, or the empty span 0..−1 on a miss. The ceil is done by the local CeilColumn helper, whose comment limits it to x ≥ 0. Clamping to low makes that hold, as long as lo is non-negative.

I want to move this into a shared ChordSpan call driven by a SpanMargin. Here that margin is SpanMargin::Tight(radius, invPitch), which probably covers the same slack in column units plus a padY in world units. The row test becomes |dy| ≤ radius + margin.padY. ChordSpan takes separate left and right centres, and I pass cx for both. That lets shapes whose two edges differ reuse it, which is better than another copy tuned only for discs. It also needs hi as an int for the upper limit. Once this loop stops using CeilColumn, I need to check for other callers before deleting it. ChordSpan must still handle ceil/truncate and the empty span itself.

I still need to check that Tight gives the same slack as SpanSlack(radius, invPitch) and that padY equals slack·pitch. If they differ, boundary rows and edge columns will shift. A test should compare DiscRows against the old formula across many centres and radii. It should include rows exactly at ±radius, centres left of lo and right of hi, chords landing exactly on column boundaries, and misses that must give 0..−1.